The cap on expanded values in env lines admits up to 32 KiB, but a Windows variable holds only 32,766 characters plus the closing NUL. Values between those sizes parse but cannot be stored everywhere. Expansion should reject anything longer than every system can keep.

Right now append_expansion refuses an expansion only when out.size() plus the looked-up value's size passes 32 * 1024, which is 32,768 bytes. That number was meant as "longer than any system keeps", but it overshoots Windows. There, 32,767 characters includes the terminating NUL, so the longest real value is 32,766. I'll set the constant to exactly 32766 and keep the strict greater-than check, so a value of exactly 32,766 still passes. I'll also reword the comment to mention the NUL, so nobody rounds the number back up to a power of two.

A new test should pin both sides of the boundary. "y" plus a 32,765-character expansion must parse to 32,766 characters. "yz" plus the same expansion must fail, with the error position right after that expansion. The doubling test moves one line earlier: a 32 KiB value is now too long, so VT_D11 fails and VT_D10 (16 << 10) is the last one set.